The WAF reader tests only ever read archives that qzk_waf packed. If the packer and the reader share the same misunderstanding of the format, such as the word order, where block-chain offsets count from, how blocks are split or how a chain ends, every test still passes. I want a test that writes an archive straight from the documented layout and reads it back, including an archive that starts partway into a file. Separately, the damaged-header test packs the fixture's large entries for every variant, although small entries are enough to damage the header and directory.

Today every archive the reader sees comes from the fixture, which packs the source folder with qzk_waf and opens the result. That checks that the two tools agree with each other. It does not check that either one agrees with the format. A wrong assumption held by both, for example about the version word, what the offset field is relative to, or the 65536-byte block limit, would go unnoticed. The only fix is an independent writer: build the image byte by byte in the test and call zlib directly, without going through our packing code.

The layout I encode is this. First "waf" with its terminating zero, then the version word 0x10000, then the entry count. Each entry has a name length, the name, the uncompressed size, and the offset of its block chain. Each block is a length word followed by a zlib stream of at most 65536 bytes, and a zero length word ends the chain. All words are little-endian. I write a small le32 helper, plus a zlibBlock helper that calls compressBound and compress2 at level 6 and prefixes the length. Inside the helper I use EXPECT_EQ rather than ASSERT, because the helper returns a value. The directory size is 12 for the header plus 12 plus the name length per entry. Each chain offset is that total plus the bytes of the chains written before it.

The entries should cover the edges that matter. A short text takes one block. A pattern of 65536 + 100 bytes takes exactly one full block followed by a 100-byte block, which exercises the block boundary and the chain walk. An empty entry is just the terminating zero word. A name with a directory component checks that slashes are kept as they are. When reading, I give waf_read a buffer 10 bytes larger than the data and require the exact count back. That pins both waf_size and the point where reading stops at end of data. Looking up "A.txt" must fail, because lookup is case-sensitive.

The offset semantics deserve their own check. waf_archive_open takes a start position. I write the same image once bare and once behind a seven-byte prefix, and open each at its start. If the reader added offsets to the file position instead of to the archive's start, or ignored the start position, the prefixed case would fail. Because the offsets inside the image stay the same in both cases, this pins that they count from the archive's start.

For DamagedHeadersAndDirectoriesAreRefused, the source is currently the fixture's src folder, which holds the big multi-block entries. Each variant packs it again before corrupting the header or directory. None of the damage touches block contents, so three small entries under a separate folder do the same job with far less packing work. One of them is empty, which keeps a zero-length chain in the directory. The variants themselves and what they assert stay as they are.

The test file now includes zlib.h and calls compress2 itself, so the test target has to link zlib. I still need to check the build file for that. If the reader library already pulls zlib in publicly, it may work without changes, but I should not count on it.